The endpoint tests keep their scaffolding to themselves: the client that reads "Object" as text, the client that records what the request step hands to invokeAPI, the fixture that points a client at the fake server with a token, and the long runs of per-field checks on both the handed-over call and the request on the wire. The search and calendar operation groups are coming and need the same tests. Copying all of that into each new test file would let the copies drift apart. The scaffolding and the checks should be shared, and the existing tests should keep asserting exactly what they assert today.

Right now this test file defines two ApiClient subclasses in its anonymous namespace. ObjectAsTextClient rewrites a target type of "Object" to "String" before deserializing. RecordingClient overrides invokeAPI to store an Invocation with the path, method, query params, serialized body, header and form maps, content type and auth names, then returns a canned 204. EndpointTest sets basePath to the fake server's URL plus "/v1", puts "tok-9" on the oAuth2 scheme, and offers run and apiFailure. The two table-driven tests then check each field inline and append op.name to every expectation.

What drives the change is that more operation groups, search and calendar, are about to be added, and their model registration is going in alongside. Their tests need the same doubles and the same fixture. They also need the same contract for a handed-over call: empty header and form maps, "application/json" only when there is a body, and "oAuth2" named twice for an authenticated operation. On the wire the contract is a "Bearer tok-9" Authorization header at most once, and a "; charset=utf-8" content type when there is a body. If each new file repeats those dozen expectations, one of them will eventually say something different. So I'm moving the doubles and the fixture into a shared test header, endpoint_fixture.h in test_support. I'm also adding two checking functions, expectHandedOver and expectSent, that take the recorded call or the request the server saw, plus a small description made of method, path, body and whether the operation is authenticated.

I could instead have parameterized the test over every operation table in one file. But the tables live with their own operation groups, and a shared fixture class that each file subclasses keeps them apart. That's why this file's EndpointTest becomes an empty subclass of EndpointFixture. It keeps the test names unchanged and leaves room for per-file additions later.

The per-expectation `<< op.name` doesn't carry over into a helper. Inside the helper there's no name to append, and passing one in just to decorate messages is clumsy. A SCOPED_TRACE of op.name at the top of each loop iteration gives the same attribution to every failure inside the helpers. It also covers the status-code check that stays here.

There are edge cases to keep. The old handed-over check demanded empty query params, and the wire check demanded the target be exactly "/v1" plus the path, raw, escapes untouched, with no query. The search operations will probably carry query strings, since the library side is gaining appendQueryParams and a TextCollection alias for optional collections. So the description passed to the helpers may need room for expected query params later. Whatever form that takes, it has to default to "none" so this file's four-field calls still insist on an empty query list and a query-free target. The other behaviours must survive the move unchanged. The Authorization header may appear at most once. The content type must be absent for a bodiless operation. And RecordingClient must copy its answer before co_return, because QCoro 0.8 moves from a non-local lvalue. The apiFailure helper and its fallback ApiException(0, std::nullopt) move too, and the later tests in this file that use it need a look to confirm they still compile against the fixture.

As for tests, the two table-driven tests here are the check on the refactor itself: they should pass over the same operations with the same expectations, now through the helpers. When the search and calendar test files arrive, they should use the same fixture and helpers, and add checks for the query text that optional collection arguments produce.